Every discovery pass wakes the GUI thread twice, whether or not anything changed. One call hides the network-not-ready note and the other rebuilds the server tree. On a quiet network the same servers answer on every pass, and only the order of their replies varies. The GUI thread is still interrupted each time just to redo work that changes nothing. A pass should hand work to the GUI thread only when it alters what is shown. The server list itself must still follow every pass. Tests should be able to see how many tree updates were skipped.

Today RunPass calls Synchronize for HideNetworkNotReady whenever sk_max is positive. After refilling ServerInfoList under a try-lock of ServerListMutex, it always calls Synchronize for RefreshServerTree. Both calls block on the GUI thread. Nothing tells the thread whether the note is already hidden or whether the tree already shows these servers, so it hands over every time. The fix needs two pieces of knowledge. The console has to say whether the notice and the tree are settled, and the thread has to remember what it last handed to the tree.

For the note, I can skip the call when Console().NoticeSettled() holds. For the tree, I keep the servers of the last handed-over update in a ServerSet member, handedOver_. It stores the records sorted, so a pass whose records differ only in reply order still counts as the same set. The list and the tree's merge would match the tree's own check, UpToDate, but only on the GUI thread. The point is not to go there. So the console-side settled flag, which is bumped on any top-level node change or an Unsettle, is combined with my own set comparison. Both must agree before I leave the update out. When I skip it, I count it in leftOut_, expose the count as TreeUpdatesLeftOut, and tell the console ServerTreeUnchanged. Otherwise I Assign the new set and synchronize as before. ServerInfoList still follows every pass in reply order, and I refill its existing records instead of reallocating them.

There are edge cases. Before the first Assign, nothing may match, which is why mergeable_ starts false. Two records with the same Name and IpText update one node, and the later one wins. Their order then matters, so such a set never matches. The comparison and sort run over raw bytes, which is safe only if TDiscoveredServer has no padding and Name sits at offset 0 and IpText at 16. Static asserts pin that down. scratch_ is reused so that a comparison does not allocate.

Tests should run two passes on one thread and check the exact console calls of the second. An identical pass should produce only ServerTreeUnchanged, and so should the same boards in another reply order. A changed field, a removed or an added server, or an unsettled tree should each bring RefreshServerTree back. An unsettled note should bring HideNetworkNotReady back. The listed names should follow the replies in every case. A separate ServerSet test should cover order-insensitive matching and the shared-name-and-address exception.